When a port fails to open, a plain file, NUL or a console gets the same error as a real serial device that refuses a line setting. The message "not a serial port, or a line setting it refuses" leaves users guessing. These two causes should be reported separately. Probing a port should also be able to say why it failed.

Today PortError::Unsupported covers two different failures. In the Windows open path, OpenExclusive sets it when GetFileType is not FILE_TYPE_CHAR or GetCommState fails, which means the handle is not a serial device at all. The same value also stands for a setting the device rejects. PortErrorText can only give one vague message for both. I want a separate NotSerial value next to Unsupported. OpenExclusive should set it in that branch, Unsupported should keep only the refused-setting meaning, and each gets its own text. Anything that switches over PortError probably needs a look so it handles the new value.

Probe currently opens, closes and returns a bool, and its error goes to a local that nothing reads. I am giving it an optional PortError* that defaults to nullptr. Existing callers keep compiling, and Probe writes into a local when no pointer is passed. I am choosing this over a new function or a changed return type. The NamesThatAreNoPort test should now expect NotSerial for a temp file.